The UI benchmark can measure startup, page switching, generation, preview, the eyedropper and idle memory, but it cannot say what the program costs while it sits open doing nothing. A window left open with the pointer resting on a colour picker (which brings up its code tip) may keep burning CPU or keep asking the Wine server for work, and nothing reports it. I want `ui_bench idle [seconds]` to report the CPU time a second the program spends in that state, set against the same window built plainly. Marks in the debugger output should bracket the measured span, so the server trace can be counted over the same interval.

Today `wmain` dispatches to startup, pages, generate, preview, eyedropper and memory, and anything else prints the usage line and returns 2. None of these looks at steady state. Memory measures what is committed after start, not what the process does over time. The eyedropper bench measures CPU, but only per pointer move. An idle cost would show up as a timer or repaint loop that keeps running with nothing happening, and the place most likely to provoke one is a hovered colour picker, because resting there starts its code tip.

The measurement should follow the pattern the eyedropper bench already uses: sample `cpuMilliseconds(app.process())` before and after a span and divide by the elapsed wall time from `nowMs`. The span here is a plain `Sleep` of the requested seconds, 30 by default when no count is given. Before sampling, I let the window settle with `settle(1000)`, move to the centre of "颜色选择器3", and pause 1500 ms so that whatever hovering triggers is already running and is counted as steady state rather than as a start-up burst. I will write `idle-begin` and `idle-end` marks with `OutputDebugStringA`, carrying the label and the process id, so a trace reader can attribute Wine server requests to the right process and interval. I believe bench/ui is where that counting happens, but it probably needs a matching change to find these marks, and I still need to look at it.

The program runs with `App(L"", false)`, untraced. Its trace is a file written at every tick, so leaving tracing on would measure the tracing rather than the idle. The comparison window is the same window built plainly, started through a small `plainExe` helper. It reads QUORVEL_PLAIN when that is set, so the 32-bit program can be measured against the 32-bit tree's build, and otherwise falls back to `QUORVEL_PLAIN_EXE`. The startup command takes its plain program as an argument instead, but idle, like the other count-style commands, only takes a number, so the environment override is the lightest fit. Each `App` lives in its own scope, so the first process is gone before the second one starts and they do not compete for CPU.

Edge cases. If the plain window's CPU comes out as zero, the ratio prints 0 rather than dividing by zero. If either app fails to start, the command returns 1. The lookup of "颜色选择器3" assumes the plain window exposes a control under the same name at the same place, and I should confirm that it does. The mark buffer is 64 bytes, which the short labels and hex pid fit comfortably. The usage text also has to list `idle`, and the header comment has to describe it.

A check should pin down that an idle run prints both CPU rates and the ratio, that the default span is used when no count is given, and that each measured interval sits between exactly one begin mark and one end mark for the right process id.